When the XML report is written to a file name where a symbolic link already sits, the writer follows the link and puts its text into whatever file the link names. The tool often runs as root in directories that other users can write to, so someone else can plant a link there and have the report overwrite a file they choose. A link at the destination should be refused and reported as a failure to open the file for writing. Both the link and the file it names must be left as they were.

The existing test for a device that refuses the write reaches /dev/full through a symlink in the scratch directory. The point of the link is that a writer which deletes what it could not write would only remove the link, never the machine's device. Once the writer refuses links, that test stops testing what it says. It would get CannotOpenForWriting instead of CannotWriteIntoFile, and the full-device path would go unexercised. Pointing the writer straight at /dev/full would keep the right error code, but it would risk the very removal the test guards against.

So I make a real character-device node inside the scratch directory. I stat /dev/full and call mknod with S_IFCHR and that st_rdev. That gives a device that always refuses writes, but a separate node, so only the scratch copy is at risk. mknod needs privilege, so the test skips when it fails rather than failing. It also skips when /dev/full is absent. The assertions stay the same: CannotWriteIntoFile, and the node still exists afterwards. This needs sys/stat.h on non-Windows builds. On Windows both tests skip, because device nodes and links at a file's name are a POSIX matter here.

A second test pins the new behaviour. It writes "kept" to a target file, plants a symlink to it at the destination name, and calls WriteToFile through the link. It expects CannotOpenForWriting, the target's bytes still reading "kept", and the link still being a symlink. That covers both halves: nothing is written through, and nothing is removed. The lower-level WriteFileAtomically tests are being extended the same way, to refuse links and /dev/null while leaving them in place. How the XML writer's own open path enforces the refusal still needs a look, so that a link gets the open error while a real device node still gets the write error.